The audit command prints duplicate numbers, gaps and other findings only to the console. For record keeping, and to hand results to someone who does not use the command line, we want audit to also write its findings to files: an HTML report that can be opened in a browser (with a chart of the numbers issued per day and per user) and a CSV file for spreadsheets. Both should be optional and chosen per run with --html DATEI and --csv DATEI. Like --log, --from and --to, they should be refused for every command except audit.

ParseArguments walks the argument list once. A flag counts as taking a value only if it is one of --counter-file, --app, --log, --from or --to, and such a flag at the end of the list fails with "braucht einen Wert". The chosen values go into Options, and the audit-specific ones into options.audit. After the loop there is a guard: if the command is not audit but log, from, to or the counter_files list has been set, parsing stops with an error that names the audit-only flags. As things stand, --html or --csv would not be recognised at all. The report writer has to get its target paths from somewhere, so the parser must accept both flags and fill them in.

I give both flags the same path as --log. They join the takes_value set, so a missing value gets the existing error message. Their values go into optional fields options.audit.html and options.audit.csv. The two flags share one branch that chooses its target with a ternary, because they differ only in the field. I also extend the non-audit guard to check both fields and change its message to name --html and --csv. That way a typo such as "draw --html x" is rejected instead of being silently ignored. The usage text gets a continuation line under audit that lists the two flags; the description that was already on that line stays there. Unlike the dates, the paths need no format check. Whether they can be written is for the writer to decide.

Other code has to change too. The audit options struct needs the new optional fields. Because that struct gains members, callers that build an AuditCall from a brace list probably have to switch to assigning named fields. Tests should check that --html and --csv fill the right field, that each one at the end of the arguments fails with the missing-value error, that both are rejected for draw and unlock, and that audit still parses without them.